Reading a PKCS#12 file already refuses an overly large MAC iteration count before any work is done. The password-based encryption protecting shrouded key bags and encrypted authSafe contents has no such bound, so a file with an enormous PBE iteration count can hold the caller for hours. These encryption parameters should be bounded and refused up front, just as the MAC is.

Today the MAC path in ssf_pkcs12_mac_input compares the iteration count against its own constant and raises a decode error when it is above the limit. But parse_bag hands an NID_pkcs8ShroudedKeyBag straight to PKCS12_decrypt_skey, and parse_auth_safes hands an NID_pkcs7_encrypted content straight to PKCS12_unpack_p7encdata. Both derive a key from whatever iteration count the file's algorithm parameters name. I am moving the limit and its check into a shared pbe header. The MAC code then calls the shared iteration check with the label "MAC", and one bound covers both uses instead of a second constant that could drift from the first.

Before each decryption I pull the algorithm out and check it: the X509_SIG of the key bag through X509_SIG_get0, and enc_data->algorithm of the encrypted content. On failure the caller gets false with the error queue set, not a failed decryption. If the bag has no X509_SIG, the algorithm stays null, so the check has to treat null sensibly. It probably rejects it, which I still need to confirm. Tests should cover a key bag and an encrypted authSafe whose PBE iteration count is over the limit, both refused without a long derivation; counts at the limit, which still load; and MAC limit behaviour, which should stay the same.